The SDR preview and import runs, and the PTS import too, each prepare the import transformation and then read its matrix and contour transformer directly. When the coordinate-system method is selected, the run has to use the contour transformer and skip the affine chain. When the source reference is unknown, the run has to stop with the coordinate-system error before anything is written. All import runs should get their point conversion the same way.

Right now RunSdrPreview and RunSdrImport both call PrepareImportTransformation on state.transformation. They then pass transformation->Matrix() and transformation->ContourTransformer() to the sink as separate reads from the live transformation object. RunPtsImport does the same. So every run repeats the preparation step itself and reads back mutable state afterwards. If the rule for which conversion applies changes, the three runs can drift apart. I would rather have a single helper, PrepareRunConversion. It takes the transformation, does the preparation, and returns an immutable TPointConversion that carries the matrix and the transformer together. Each run then builds its sink or driver from that one value. Any preparation failure is thrown from one place, before the sink exists.

The sink constructors keep their argument order. The SDR sinks take the matrix first and the PTS driver takes the transformer first, so I have to match each one exactly. PTS tests should cover two things. First, with the coordinate-system method and swapped axes, a point is written through the transformer and the affine chain is ignored. Second, an unknown source format raises ECoordinateSystemTransformerError with no further commits.